Writing the output onto one of the program's own files in its folder, such as OPTIONS.OPT, novarel_SE.ini or a .HLP file, is refused for --output, but only partly. --pdf is not checked at all, so a PDF can overwrite OPTIONS.OPT. An --out-dir like "<program folder>/new/.." is refused too late: the missing "new" folder has already been created by then. Both --output and --pdf should be refused with exit status 2 and a message naming the option, before anything is created or written. The same name in another folder must still be accepted.

Today RunCommand validates the options, creates o.outDir if one is given, and only later joins a relative o.output onto o.outDir and asks OwnRuntimeFileAt whether the result lands on one of the program's runtime files. By then create_directories has already run. With "--out-dir dir/new/..", the folder "dir/new" gets created even though the command is then refused. The --pdf path returns through printPdf before that check is reached, so it is never checked.

I'll compute the joined output path once, near the top of RunCommand, and check it and o.pdf right after the usage error and before create_directories. A small loop over pairs of option name and file lets the message say "--output: " or "--pdf: " while keeping the same wording otherwise. The later branch then tests path.empty() instead of o.output.empty(), and the late check goes away. Putting the check inside printPdf instead would leave the directory-creation problem in place and split one rule across two places.

OwnRuntimeFileAt itself needs tightening. It uses one error_code for both weakly_canonical calls, so a failure on the output's folder can be cleared by a later successful call on the program folder. The two results are also compared raw. A trailing separator, such as a program folder given with a final slash, leaves an empty filename component, so an equal folder may compare unequal. Parts of the path that don't exist may also keep their ".." depending on the library. I'll resolve each side in its own lambda with its own error_code: weakly_canonical, then lexically_normal, then dropping a trailing empty filename by taking parent_path. It returns an empty path on error, and an empty result counts as no match. Links and ".." get resolved where the folders exist, and the rest by its names. An empty path now returns early, because --pdf is usually unset and must not be treated as the current folder.

Edge cases to keep in mind: a relative --pdf with --out-dir is not joined onto outDir here, and I'm keeping that as it is. I still need to check how printPdf resolves that path. A name with no parent resolves against ".", which is right when the program runs from its own folder. An output into another folder with the same name must still pass.

The test that refuses output onto program files should pin this down. The out-dir case should use "new/.." with "new" not existing, and the test should then assert that "new" was never created. A "--pdf <dir>/OPTIONS.OPT" case belongs in the list. The expected prefix should come from the first word of the arguments, so each case checks that its own option name appears in the message. The existing checks that OPTIONS.OPT and novarel_SE.ini stay byte-identical still apply, and so does the check that NOVAREL.HLP is not created.